Pressing Ctrl-C or sending SIGTERM to a read-only command such as inventory should end it at once. Today it may hold on waiting for a safe point. Only an update or rollback transaction has a reason to defer termination. Every other command should behave like an ordinary tool when interrupted.

In fc_main, the code calls progress_setup and then dispatches on args.command->command without changing how signals are handled. I need to confirm where SIGINT and SIGTERM handlers get installed. Probably something earlier in startup, or the shared card machinery, sets a handler that only records the request so a transaction can stop between steps. That deferral makes sense for CMD_UPDATE and CMD_ROLLBACK. For inventory and the other commands it just delays or swallows an interrupt, because they have no safe point to reach.

Rather than teaching every command to poll a stop flag, I will restore SIG_DFL for both signals right after progress_setup whenever the command is neither update nor rollback. Masking with CMD_UPDATE | CMD_ROLLBACK assumes the command values are distinct bits, so I should check that. Dying abruptly is only acceptable if read-only runs leave nothing behind. The test should therefore pin that inventory leaves the card's scratch directory empty, and that its --prometheus output is a complete file with no leftover temporary beside it.